When a mesh region holds much less volume than its solids enclose, the error always blames curved walls closer together than the chords sag. That is wrong when the region is lost for another reason, or when the assembly gave it to neighbouring solids. It is also wrong when the retry at the suggested size was refused and never run. Users need the true cause and what became of the retry to know whether to refine sizes or repair geometry.

Today the short-region record in MeshError carries only the region, its solid, the enclosed and meshed volumes, a point, a face and a size, plus a bool `within`. The explanation text hard-codes the thin-walls cause. It reads `within` as either "meshed again and did not keep it" or "asks for more than a run may make". So the message cannot describe a region lost beyond its chords, or one taken by the neighbouring solids in the assembly. It also has no way to say that the retry was refused. That is why I am adding a three-way cause enum (Thin, Lost, Given) beside `at`. I am replacing `within` with a three-way run enum (NotMade, Made, Refused) plus a refusal string holding the refusal's short text. A third bool would not do it.

The aggregate order changes, so every brace initialiser must be updated. The equality default still covers the new fields. The explain text has to branch on cause, and for Given with no size it should say that no size mends it. The mesher's builder has to pick a Given region first, then one short beyond its chords. Tests should pin the text for each cause and for the refused run, with its reason shown in parentheses.